The list of RST disk fields, meaning the ten profile keys from "id" through "model", is spelled out twice. It appears once where a profile's disks[].rst object is parsed and again where the after-machine JSON writes it back. The four storage_config keys are duplicated in the same way. A key added or renamed on one side can silently drift from the other, and then profiles stop round-tripping. I want each key-to-field mapping written once and shared by the reader and the writer, with the same output as today.

Today DiskJson builds the "rst" object by passing Texts an initializer_list of key and const string pointer pairs over a const RstView. The parser keeps its own local take lambda that lists the same ten keys in the same order. AfterMachineJson does the same for the storage tool's cache_device, cache_size, accelerated_disk and mode. The mapping exists in two places, and nothing ties them together.

I plan to expose a single RstFields(RstView&) that returns a vector of key and mutable string pointer pairs in profile order. The parser and the writer will both consume that vector. The parser has to write through the pointers, so the pointers must be non-const. That means Texts has to accept the same vector type instead of the const initializer_list. On the writing side I copy *d.rst into a local RstView, because I can't hand out mutable pointers into a const Machine.

For storage_config I copy the tool's four strings into a local StorageConfig and list the keys there in the same order as the parser's new TakeTexts call. A fully shared helper for that struct could follow later. The output must stay identical: empty values are still omitted, and the key order is unchanged. A test should round-trip a profile with a partially filled rst block and a partial storage_config, then check that absent keys stay absent and present ones come back equal.